The texture loader's tests check PNG and JPEG decoding in two separate tests. They run the same steps and the same checks, and only the expected pixels differ. The JPEG test does not check that a GL texture id was allocated, so a JPEG load could report success without a texture and still pass. The tests should treat both formats the same way. A PNG should produce exactly its source RGBA, and a JPEG exactly what djpeg, an independent decoder, makes of it. Each format should be checked for size, a non-zero id and level-0 pixels, and a failure should say which format it came from.

There are two tests today. PngLoadsWithItsExactRgba encodes a 5 × 3 RGBA pattern, loads it, and compares width, height, a non-zero id and readLevel0 against the source bytes. JpegLoadsAsDjpegDecodesIt encodes a 13 × 6 RGB pattern with TJSAMP_420 at quality 90, asks djpegDecode for the reference size and pixels, then loads and compares. It never checks texture.id. Apart from where the expected data comes from, the two tests are the same, so an assertion added to one can be missed in the other. The id check is already missing from the JPEG test.

I want one test driven by a small table. Each entry holds a name, a scratch path, the expected width and height, and the expected RGBA. The PNG entry knows its values up front. The JPEG entry starts empty and djpegDecode fills it after the file is written. The JPEG's expected dimensions therefore come from djpeg rather than being hardcoded as 13 and 6, which is how the old test worked too. I fill the table in place rather than building each expectation inside the loop, so the loop body is identical for both formats and runs every check, including EXPECT_NE on texture.id. The option tests and the sheet-motion tests are being reshaped into the same table style, so this also keeps the suites consistent. A parameterised gtest suite would work, but it is too heavy for two cases.

There are some details to get right. Both files have to be written, and the djpeg reference taken, before the loop starts. If djpegDecode fails it is an ASSERT, so the whole test stops before anything is loaded, which is acceptable. SCOPED_TRACE with the case name tells me which format failed. Because loadTexture is checked with ASSERT_TRUE inside the loop, a PNG failure also skips the JPEG case. I accept that, since the earlier failure is the one to fix first. Cleanup with std::remove stays at the end of each iteration, as before.

The test should pin down three things for each format: the uploaded dimensions, a non-zero texture id, and level-0 pixels that match the reference byte for byte. For a PNG the reference is the source itself. For a JPEG it is djpeg's decode, not our own decoder's.